The installer unpacks its embedded archive without checking it first, so a corrupted or truncated download installs broken files silently. It should detect a damaged archive and tell the user instead. The uninstall entry it registers should also report the installed size to Windows.

Right now RunInstallation loads the embedded archive with LoadEmbeddedArchive and goes straight to listing and extracting entries. Nothing confirms the payload is intact, so damage only shows up later as bad files. Afterwards it builds an uninstall command string and calls WriteUninstallKey("Orbivue", command), which records only the command and no size. The check belongs directly after loading, before any progress UI or file writes, so that a failure leaves nothing half-installed. Then I show a damaged-installer message and return. I also want the size computed from the same entry list that extraction uses, captured before the later steps run. That size goes, together with the destination directory, into a single call that writes the uninstall entry.

That means a new archive-check module, a new damaged-installer dialog, a helper that sums entry sizes, and a wider uninstall writer. The uninstall writer probably sets EstimatedSize in kilobytes. Rounding per entry versus in total still needs a decision. Tests should cover a truncated or altered archive being rejected before anything is written, an intact one passing, and the size sum for a known list, including an empty one.